Today the mail reader reads every message the old way, in Big5. Mail in other charsets comes out garbled, and a message's own text and its attachments are not fully read. I want a "reading" setting, taken from the command line or the config file, that accepts design or full. Design stays the default and keeps the current behaviour. Full reads texts as Unicode.

The settings header lists each user setting three times. TSettingTexts holds the optional raw strings. kSettingNames maps the option name and the config key to a field. TMailSettings holds the resolved values, such as Timeout with its default of 180. A new setting has to go into all three places. The option and the config key can share the name "reading". The resolved form should be a plain bool, FullReading, defaulting to false, because only two modes exist and "design" is just the current behaviour. ResolveSettings has to trim the value and compare it without regard to case. Anything other than design or full gets refused with "the reading must be design or full".

Other code has to follow. With full reading, the program start-up switches the system code page to 65001 while the form lives and turns on IdMessage1.UnicodeText. The form's Big5 captions must then be converted into whatever code page is running. The usage synopsis and help text need the new key. A test should pin down that the default is design, that the config file can turn on full, that an option "Design" overrides it, and that "unicode" is rejected with that message.